The command-line query tool cannot take a bearing designation and explain how it reads. It needs a `decode` subcommand, like the 型号助手 in the window. It should exit 0 on success, answer `--help` with status 0, and say clearly when a designation cannot be read, so scripts can tell the cases apart.

The program test checks that exit statuses reach the shell. Today it covers an unknown option (2), `--help` (0), `lookup --help` (0), and a LIKE pattern SQLite rejects (3), which is a read error. There is no `decode` command yet. The 型号助手 now reads designations and splits them into clearance, seals and other features, so the tool should give that same reading from the command line.

I'll make `decode` follow the conventions the tool already has. `decode --help` returns 0. A readable designation such as "6205-2RS1/C3" returns 0. Input that cannot be read, like "XYZ?", returns 1, matching the status for "nothing found" and not the read-error status. Its message on stderr is exactly "lingzhou-query: 无法识别的型号" plus a newline, with the same prefix the tool's other errors use. The test should pin down those three statuses and that stderr text.